Transmission targets are accepted for any token, including empty tokens and tokens holding spaces, commas, control characters or non-ASCII bytes, and tokens with no target key. Logs for such a target can never be sent. They stay queued and hold up the batches they share with good logs. A malformed token should be refused when the target is requested: the reason gets logged and no target is returned. Children already made for valid tokens keep being reused.

Today initWithTransmissionTargetToken builds a target from whatever token it is given. transmissionTargetForToken on a parent uses operator[] on childTransmissionTargets_, so the map gets an entry before the child exists. A bad token only fails later, at ingestion, where the header check now refuses the whole batch. I want to reject the token at creation through a shared check in MSUtility, targetTokenProblem. It returns a readable reason or nothing. I log that reason with MSLogError and return nullptr. Putting the check in the one factory covers parent targets, children, and the service's createTransmissionTargetForToken, rather than repeating it at each entry point.

Once the factory can return null, the child lookup cannot keep using operator[]. Doing so would leave an empty entry in the map and would retry creation on every call, which is tolerable but untidy. So I look the token up first, return a found child, and store only a non-null result. Everything still runs under serviceLock and childrenMutex_. Callers of these APIs now have to handle null. The header comments in the analytics class say so, but call sites elsewhere probably need a look. Tests should pin down that empty, space, comma, control-character, non-ASCII and keyless tokens give nullptr and no map entry, that a valid child token returns the same instance twice, and that a refused token can be asked for again without leaving anything behind.